On Windows, running the program with --version prints nothing visible. It is built as a window program with no console of its own, so the line never reaches the console that launched it. Scripts and users need the same "kmr-5300 <version>" line there, with the same bytes as on Linux, whether it goes to the console or to a redirected file or pipe.

Today main checks for a lone --version argument before any window system starts, printf's "kmr-5300 %s\n" with ProgramVersion(), and returns. On Linux that is fine. On Windows a GUI-subsystem executable started from a console has no standard output handle unless the caller redirected it, so the printf goes nowhere. Under the Windows C runtime stdout is also in text mode, so "\n" would come out as CRLF and differ from Linux.

I only want to reach for the parent console when there is no output handle. If GetStdHandle(STD_OUTPUT_HANDLE) is null and AttachConsole(ATTACH_PARENT_PROCESS) succeeds, I reopen stdout on CONOUT$. A redirected stream is already valid, so I leave it alone rather than stealing it for the console. After that I set stdout to binary mode so the bytes match Linux. Including windows.h defines a MessageBox macro that clashes with our kmr::gui::MessageBox, so I undef it. A test should check that redirected output is exactly the line ending in LF.